Every C++ throw records its stack in the throw hook, and today that capture initializes the debug-help symbol machinery and runs a full stack walk just before the runtime unwinds. That is far too heavy for a path taken on every throw. The throw record should be filled by a cheap capture that needs no symbol setup and stays within the system's frame limit. An empty return address should never be reported as a frame in the executable.

The throw wrapper calls Win32StackWalker::CurrentAddresses. That function calls InitializeSymbols and then WalkAddresses over a captured context. The throw record is meant to be plain data, written without allocating, because the runtime is about to unwind. Setting up symbols and doing a full walk there, on every throw, does not fit that. The addresses can be described later, so only the return addresses need capturing at throw time.

I'll add a capture built on RtlCaptureStackBackTrace. Older systems accept at most 62 frames, skipped ones included, so I'll use a fixed local buffer of kMaxChainFrames entries. The requested count is capacity, capped at kMaxChainFrames minus (skip + 1). The inner min keeps that subtraction from going below zero when skip is large. The skip also gets one added so the capture function itself is left out. The returned chain can end in a null return address, so I'll copy frames only up to the first null and report that count. kRecordedFrames then becomes kMaxChainFrames instead of 64, so the record never asks for more than the capture can return. The comment on StartAtThrow needs rewording: a walk along frame pointers steps over a frame that keeps none, which is why the stack is made to begin at the raising function.

Separately, DescribeAddress should skip the module lookup when the address is zero, since a null address would otherwise name the executable itself. Tests should check three things: a large skip yields zero frames without underflow, the result stops at the first null, and describing address zero gives no module.